The small probe tool that drives the office export window from tests can report the summary line, the list rows and the findings heading, and it can wait on a prefix. It cannot tell whether the window is still answering messages, and it cannot read the progress bar's upper end. Tests need both, so they can check that the window stays responsive during a run and that the progress range is set once the assets are counted.

Right now main picks an action by the word in argv[1]: "rows" goes to PrintRows, and any word it does not know returns 2. I want two more words. "answers MS" sends WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG, using the milliseconds given in argv[2]. It prints "answers" and returns 0, or prints "hung" and returns 4, so a script can branch on either the text or the exit code. A plain SendMessage could block the probe forever on a hung window, and the timeout is the whole point of the check. If argv[2] is missing, the call falls through to 2, the same as an unknown word.

"range" sends PBM_GETRANGE with FALSE to IDC_OFFICE_PROGRESS and prints the upper limit as a long. The dialog now learns the asset count through RangeKnown and learns through StoreBusy that the run waits on another program's store lock. A test should hold a lock and check that "answers" still replies while the run waits. It should also check that "range" matches the counted assets after the run starts. Both new words go in the usage comment at the top.